Everything we print on the roll is plain text in one font that is fixed before the printer is even looked at. The bill carries the standard print font, and the kitchen ticket carries a 宋体 size that is settled before printing starts. Every line is wrapped the same way.

That is not enough for the receipt, the 交班单, the 日结 or the kitchen ticket. On the kitchen ticket, a 退菜 line should stand out: its mark, the start of its name and its quantity should be on the first row, white on black. Ordinary slips should get a type size that suits the paper's width.

Today a Document carries its own QFont. billDocument puts printFont() in it, and kitchenDocument builds a 宋体 font at a given point size, so the size is fixed when the document is made. The text is then laid out by layOut. It splits the text into printLines, wraps each one with wrapLine, indents continued rows by two ideographs (at most a quarter of the width) and breaks to a new page when a row will not fit whole. The result is a list of PrintedRow holding a page, a top-left point and a string. printText draws those rows, and printedHeight and fitPaper measure them to size a custom-length roll. Nothing in a PrintedRow can express a larger heading, reversed type or a quantity set apart on the same row as its mark. That is the real limit: the whole pipeline takes a string and one font.

Rather than add styling fields to PrintedRow, I want a small shared roll layout to own this. It would describe a page of rows with a body point size, and it would lay that page out into pieces that each carry their text, origin, box, font and a reversed flag. It would also print and measure such a page. bill_print then stops laying out text itself. printText becomes roll::textPage plus roll::printPage, and the text printedHeight becomes a wrapper over roll::printedHeight. fitPaper takes a page whose size is already chosen and measures that page against the custom layout's paint width. The old layOut and PrintedRow go away, along with the font in Document.

Because the font is gone from Document, the size has to be chosen somewhere. print takes the page by value. If page.points is not positive, it looks up the document's printer, or the default printer when the name is empty, and asks roll::pointsFor with that printer's paper width. I am splitting the width lookup out of kitchenPoints into paperWidth, which returns 0 when the printer is null or its default page size is invalid, so pointsFor has to cope with a width of 0. printOnPrinter keeps its guard: points outside the range above 0 and up to 72 fall back to kitchenPoints for the named printer, and then it sets ticket.points before printing. printOnDefaultPrinter keeps a text overload that wraps the string in a text page at printFont's size. A new overload takes a laid-out page for the receipt, the 交班单 and the 日结.

spool now receives the page instead of text, so the platform spoolers probably need the same change. That needs a look in bill_print_cups.cpp and bill_print_win.cpp. The header loses QPointF and QSizeF, gains the roll_page include, and its comments on fitPaper, printText and the new paperWidth need updating. The kitchen side has to produce a page from a ticket, and its text form now reads "★退：name  ×n".

For tests, the wrapping test should lay out a long line through roll::layOut on a small image device. It should check that the pieces join back into the line, and that only the continued pieces start with x greater than 0. The kitchen test should render a 58 mm roll printed 48 mm wide at 203 dpi with kitchenPoints(58). It should pin down four things. The heading is a single piece. The 退 mark starts "★退：红烧". The quantity is its own "×1.5" piece with the same top as the mark. Both are reversed, and the mark is at 14 pt. The failure-reporting tests must pass pages instead of strings.